The observe-stat lists grow far too often in runs of moderate size. After the first room of 1024 values fills, a run with no horizon, or one whose pace projects only a few thousand values, grows fourfold at a time and copies the whole list into fresh pages at each step, taking a page fault for every page the copy writes. A run of a few hundred thousand values pays for several such copies. Such runs should copy their lists about once, while the lists are still small, and each copy should cost less in page faults.

Today `next_growth` returns 1024 while the list is below the first room. Past that it starts from fourfold the current size, sure of what the list already holds. A run bounded by its horizon then raises that target to what its pace reaches by the horizon, plus a quarter for slack, and counts nine tenths of that projection as sure. The result is bounded by a cap of 2^24 entries, and the bound never cuts below fourfold. `regrow` reserves the new vector, advises huge pages for the sure part, and copies the old entries in.

The trouble is at the small end. An unbounded run that reaches a quarter million values grows from 1024 to 4096, 16384, 65536 and on, copying each time. A bounded run whose early pace projects a small count does much the same. Reserving more costs little. Storage past the written part is only address space until its pages are mapped a stretch ahead of writing, so a large reserve does not inflate the process's memory. Each extra growth, though, is a full copy into fresh pages, one fault at a time.

I would make the least reserve past the first room 2^18 entries, taking the larger of that and fourfold the size before the pace is applied. I prefer this to a larger first room. The first room covers tiny runs and should stay tiny, and the reserve only applies once a run has shown it records more than 1024 values. I would also give 1024 and the reserve named constants so the comment and the code agree. The pace logic and the cap stay as they are. The sure share is unchanged too, so a pace within the reserve still advises huge pages for only nine tenths of its projection, not the whole reserve.

In `regrow` I would map the pages the copy is about to write in one call before inserting, the same way pages ahead of the written part are mapped. It should cover exactly the old list's byte size, because those are the pages the copy is certain to touch. Advising huge pages still has to come first so the mapping picks up that advice.

Several growth-table cases need new expectations. An unbounded list of 1024 now gets the reserve, with sure equal to its size. Fourfold only shows past the reserve, so the fourfold cases need a size of 2^17, where four times exceeds 2^18. The pace cases need sizes large enough for their projection to beat the reserve, such as 64 Ki at a tenth of the span, giving 819200 with 589824 sure. I would keep one case where the pace stays inside the reserve and one at the span's end with a small list, both to pin the floor. The wild-pace and cap cases still hold.

The stamp test should push well past the reserve, around 300000 values, and run both with a horizon and without one. The bounded run then grows once by its pace. The unbounded one grows from the first room to the reserve and then fourfold, so every value, time, session and turn has to survive two copies. The engine body benchmark probably wants the larger 20000 argument as well, to show whether the larger run sees the saving.